The operator has no way to see beforehand what the "Все" millings will leave in the material. We want a shaded picture of the finished carving, both in the work window and from the command line. That picture must use the same travel height, tool and step-down the machine would cut with, so it can be trusted before committing material.

The controller class keeps millSettingsAt private. It turns the steps-per-pixel text into the MillSettings a job cuts with: the travel height, the tool in pixels and, as far as I know, the step-down, though its comment only names the first two. The new preview in the work window and the --preview/--result writer in the command-line tool both need exactly those settings to carve a copy of the job. If each of them rebuilt the settings from the config by hand, the two copies would probably drift from what beginJob really uses.

So I'll move the declaration into the public section next to configure and config, and leave the function's body and the const qualifier as they are. I'll also widen its comment to name the step-down. Callers pass the text the job would use: the window passes its steps field, and the CLI passes options.steps, falling back to "150". A test should check that a preview carving taken with these settings matches the carving made from a real job's moves at the same steps text.